When a maximised window is restored, it comes back at the size it was given. That size can be smaller than its controls need, because the controls (the main window's pages, for example) are built after the size was set. The window then returns squeezed, or it grows past the screen's edge. Restoring should give at least the least size the controls ask for, centred in the free area and wholly on screen.

Maximizar sets the window's normal geometry from janela->size(), bounded to the screen's free area and centred there, before it adds the maximised state. That size comes from TamanhoNaTela, and it is taken before any layout exists. A window whose pages are built afterwards can have a minimumSizeHint, or an explicit minimumSize, bigger than that stored size. On restore, Qt then either squeezes the controls or enlarges the window from its centred top-left corner, which probably pushes the bottom buttons off the screen. I will expand the stored size by both minimumSizeHint and minimumSize, then bound it by the free area as before. Bounding last keeps a very large minimum from ever exceeding the screen.

The existing test checks that the maximised frame fills the free area and that the window returns to its own size with its frame inside the free area, using a plain dialog of 1200 by 720. I will make the test data-driven with two cases. In one, a child panel's minimum is below the given 700 by 500. In the other, it asks for 760 by 540. The panel and layout are created after TamanhoNaTela, as real pages are. The test should pin down that the restored size is the given size expanded by the controls' needs, and that the frame stays inside the free area.